Several test and source files each define helpers with the same short names inside their own anonymous namespaces: colour constants such as kRed, kBlue and kLime, a hover colour, and small functions like centre and touch. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's private helpers should carry names that are distinct across the project, so the files can be merged without conflicts. What the tests check and which colours they use must not change.

In this preview test file, the anonymous namespace defines kRed as (255, 0, 0) and kBlue as (0, 0, 255). They are used when building the red-then-blue and ten-second fixtures in initTestCase, in the middle-pixel check of pictureReachesThePictureView, for the five-minute clip in the slider-click test, and for the still image in notificationsResetAndEndPreviews. The player test defines the same two names, plus kLime, in its own anonymous namespace, and the playback-programs test defines kLime too. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are concatenated into one unit, the definitions meet and the compiler rejects the duplicates. That is probably the failure behind this request, and the same problem explains the clashing centre, touch and kMenuHover helpers in other files.

There are other fixes. Named, per-file namespaces would work, but that adds nesting and qualification for a couple of constants. These files could be left out of the combined build, but that gives up its benefit and the next clash would come back. A shared pair of colour constants in the CompositionTestSupport header would also work, since the values match. But each file would then depend on a header change, and whether the header already exposes such names still needs a look. Giving each file's constants a suffix that says where they live is the smallest change and keeps each test self-contained. Here I use kRedPicture and kBluePicture. The other files use suffixes of their own, such as Paint and Layer, so none of the new names collide.

All of this is renaming. The RGB values stay exactly the same, and every use in this file has to switch, including the uses inside the fixture calls that wrap across lines. Any use I miss would fail to compile in a standalone build, because the old name would no longer exist and the compiler would report it. So a missed spot cannot go wrong silently. The near tolerance and the black check at the sides do not change. Helpers such as near and describe, which come from the support namespace, are untouched. The centre helper in the playback-programs file can keep its name, because its counterpart in the player test is the one being renamed to centrePixel.

Verification has two parts. The test sources must compile both on their own and when merged into a single unit, with no duplicate-definition errors. The existing assertions must keep passing unchanged: blue in the middle of the fitted picture, a red still for the picture preview, and correct seeking on the five-minute blue clip. No new test case is needed, because behaviour does not change.